The test data row for a bracketed Enum member is laid out differently from its neighbouring rows, and related static word tables in the project are hand-aligned in ways a formatter would rewrite. The code should match the project's formatter style so that later formatting runs produce no spurious churn.

Right now the "[bracketed] Enum member" row in the test data function puts the code string on the same line as the row name and aligns the continuation under the stream operator. That is hand alignment. The "a form's control" row next to it breaks right after the newRow call and indents the operands instead. The same kind of drift shows up in the builtin-word set and the reserved-word array elsewhere, which use uneven hand spacing. Making everything match the formatter's output keeps future formatter runs from rewriting these blocks and hiding real edits in the noise.

I'll reflow the row to the indented style its neighbour uses, keeping the strings and the expected count of 1 exactly the same. It is whitespace only, so behaviour doesn't change and no new test is needed. The only check is that the test row still reads the same values and the suite still passes.